When the Brisk GUI is killed with a termination signal, interrupted from a terminal, or ends with the desktop session, it stops without going through the window's normal close path, and the settings are probably not saved. The windows also have no icon and are not tied to the desktop entry, so task bars cannot group them and Wayland has no app id to go on. System error texts shown in notices do not follow the person's language. These paths should end the way the close box does, so the settings are kept, the windows should carry the program's identity, and system messages should appear in the user's language.

Today main builds the QApplication, loads Qt's own Chinese translations with a QTranslator that lives on main's stack, and then connects the window's closed signal to quit. Nothing listens for SIGTERM, SIGINT or the session manager. A signal ends the process outright. A logout probably ends the event loop without closing the window, and the comment after exec says the Peer is stopped as a fallback when the loop ends some other way. Either way, what the close handler saves is lost. The C locale is never set from the environment either, so strerror-style texts come out in English.

For the quit paths I route every one into the window's own close. Signal handlers can do almost nothing themselves, so a small QuitSignals object turns them into a Qt signal on the GUI thread. That signal, and commitDataRequest, go to a new MainWindow::closeWithoutAsking. Calling quit directly would skip the save. Going through plain close() would not work either, because closeEvent is gaining a question when transfers are running, and a session ending or a kill cannot wait for a modal answer. So closeWithoutAsking clears askBeforeClosing_ and then closes. The closed_ guard keeps a second signal from running the close twice.

I call setlocale(LC_ALL, "") before QApplication, and do the same in the command-line program. The worry is the GBK wire codec. A test should run toWire and fromWire under the "C", "C.UTF-8" and "POSIX" locales, skipping any the system does not have, and check that the same bytes come out each time. The test should put the old locale back afterwards. The translator setup moves into installQtChineseTexts(app), which probably ties the translator's lifetime to the app. Setting the desktop file name and the window icon needs a matching desktop entry and icon, and that still needs a look.